Views and cascading keys still behave unlike SQL Server in the embedded engine. ALTER VIEW and CREATE OR ALTER VIEW are not handled as their own statements. ALTER VIEW on a view that does not exist should fail with 208, and an altered view should get the same missing-table check that CREATE VIEW gets. A view's T-SQL text is not kept anywhere, so later metadata work cannot find it. Separately, ALTER TABLE can add a foreign key with ON DELETE or ON UPDATE CASCADE (or SET) to a table that has an INSTEAD OF trigger for that event. SQL Server refuses this with 1787.

Today `create` calls `runSql` for every non-routine CREATE. Only afterwards, for a plain CREATE VIEW, it reads the name at token 2 and probes the view with `SELECT * FROM ... LIMIT 0`. SQLite accepts a view over missing tables, so if the probe fails it drops the view and rethrows as the provider error, which gives the 208 behaviour. CREATE OR ALTER VIEW never reaches this check. With `what` equal to "OR", it only goes through `runSql`. ALTER VIEW has no branch of its own in `runSimple`. The view's source text is not recorded anywhere, so there is nothing to show later or to carry across a rename.

I want one routine, `defineView`, that both CREATE VIEW and the ALTER forms go through. It reads the view name at position 4 for CREATE OR ALTER and at position 2 otherwise. A plain ALTER fails with `InvalidObjectName` when `hasTable` does not find the view. I expect `hasTable` covers views, but I should check that. For CREATE OR ALTER, I rebuild the statement as ALTER followed by the tokens from VIEW onward. `runSql` probably already turns ALTER VIEW into something SQLite can do, and making the view anew when it is absent has to come from there too, so that path needs a look. The probe stays after the statement for all three forms. On success I store the joined token text in the new `ViewDefinitions` catalog. On failure I forget it next to the DROP VIEW, inside `ignoringErrors`. The DROP VIEW branch of `drop` must forget the definition as well, and the sp_rename code now renames it when it recreates the view.

For cascades: SQL Server refuses 1787 when a key that cascades deletes or updates lands on a table whose INSTEAD OF trigger for that event would be bypassed. I put a token scan ahead of `runSql` for ALTER TABLE. It starts after ALTER TABLE and reads the table name. It then walks the tokens while `i + 2` is in range and remembers the last CONSTRAINT name it sees. When it meets ON followed by DELETE or UPDATE and then CASCADE or SET, it asks `TriggerCatalog::firedBy` for that event and fails if any trigger has `insteadOf` set. Checking for DELETE or UPDATE after ON keeps other uses of ON out, such as a filegroup clause. NO ACTION is also ignored, which is correct because it does not cascade.

Order in `runSimple` matters. ALTER TABLE ... ENABLE/DISABLE TRIGGER is a trigger switch, so the new ALTER TABLE branch has to come after `isTriggerSwitch`. ALTER VIEW sits next to ALTER TRIGGER, after it. An unnamed foreign key leaves the constraint argument empty in the message. I accept that for now.

`insertTarget` moves out of this file's anonymous namespace into the statement-token helpers next to `upperWord`, so it can be used elsewhere. Callers here should still resolve it through that header, which I need to confirm.

Tests should check that ALTER TABLE ... ADD CONSTRAINT FOREIGN KEY ... ON UPDATE CASCADE returns 1787 when the child has INSTEAD OF UPDATE. They should also check that ALTER VIEW on a missing view gives 208, that CREATE OR ALTER VIEW over a missing table fails and leaves neither the view nor its stored text behind, and that a dropped or renamed view's definition follows it.